Opening a pipe, /dev/zero or /dev/null for reading fails with "can't open file (Invalid argument)". That message is misleading, and it differs from the one the writer gives for the same kind of target. Reading such targets should fail with "can't open file (not a regular file)", the same message as the writer, so the cause is clear and consistent.

Right now FileReader opens the path with O_NONBLOCK, so a pipe doesn't block the open. It then calls NotAFileError, which fstats the descriptor and returns EISDIR for a directory, EINVAL for anything that isn't a regular file, or the fstat errno. That code goes through MakeIOException, which is why users see "Invalid argument". FileWriter already handles these cases inline: EISDIR for a directory, and the literal "not a regular file" text otherwise. The simplest fix is to move that writer logic into one helper that takes a struct stat and throws, and call it from both constructors. Then the two can't drift apart again.

In the reader, I'll hold the descriptor in FdGuard and release it into fd_ only after the checks pass. That way every throw, whether from fstat or the refusal, closes the descriptor without the manual close-and-reset dance. Directories should still report EISDIR. The test should pin down the new message for a fifo, /dev/zero and /dev/null.